Selecting every row in a very large folder, for example a million objects, takes long enough to stall the interface. The benchmark selects all rows but does not measure how long that takes. It should report the time until the selection is on screen and the longest stall, so the slowdown can be seen and kept down.

Right now the benchmark loop calls explorer.tree->selectAll() and then processEvents() with no timing around them. The sorts that follow get measured "with all rows selected", but the select itself is never measured. The select is where the cost sits. QTreeView::selectAll builds a range for each row. On every paint after a change, the header asks whether each whole column is selected, which walks every row. The buttons and actions also go over the selection more than once. I am fixing those in the tree and in the explorer, so the benchmark needs to show the effect.

I will wrap the select in the same pattern the sort measurements probably use. First I drain pending events and reset the probe. Then I start a timer, select all, and force viewport()->repaint(), so that "shown" includes the paint of the viewport. After that I call count_last_gap and print the longest gap and the longest busy span next to the sort lines. A test should check that this step reports a time on a large model and that the rows really end up selected.